When the output file already exists without /o, or when the output cannot be written, each call site builds its own ConversionError and message text by hand. These two failures should produce one consistent exit code and wording wherever they are raised, so that the messages do not drift apart.

This header already has a small helper for a damaged picture. It throws ConversionError with DamagedPicture and a fixed "the picture is damaged: " prefix. The OutputExists and WriteFailure cases have no such helper. checkNames in the conversion code throws OutputExists inline with the quoted path and "already exists and /o was not given". It also builds a WriteFailure inline when the destination is not a folder. I want matching [[noreturn]] inline helpers for both cases. outputExists takes the path. writeFailure takes the path and a reason and produces "cannot write \"path\": why". I prefer this to a general factory because it follows the existing damagedPicture pattern and keeps each exit code bound to its wording.

Call sites then collapse to a single call. checkNames switches to outputExists now. Its folder check and other raw WriteFailure throws probably should use writeFailure too, and that still needs a look. A test should pin the exact OutputExists message, which keeps the same text checkNames produced before. It should also pin the "cannot write" format and that each helper carries its exit code.